The rollback coverage is split in two places. A unit test in the ChannelFollow tests takes one version, rolls back to the plain "Kiosk" folder and checks the follow afterwards. The fleet test is being reworked to roll a real kiosk back from a third version to the second. Rollback should be pinned in one place, against versions that were actually delivered, so the two tests cannot drift apart.

Today TakeThenRollBack in the ChannelFollow tests has a Fleet follow once and get Taken. It checks that quindleFolder.ini names the version and that a picture matches the owner's copy, then that a second follow gives NoChange. Next it calls rollBack on the kiosk's program folder and expects Taken. After that, quindleFolder.ini should read "Kiosk", the content version file should read "Kiosk" too, and one more follow should give NoChange. That ties rollback to a single case: going back from the only version to the folder the kiosk began with.

The reworked fleet test now ends with the first kiosk rolled back from the third version and staying on the second. That checks rollback between two published versions over Syncthing, which is closer to how a shop uses it. I am dropping the unit test rather than rewriting it for two versions. Keeping it would probably duplicate the fleet check, and it would keep the back-to-"Kiosk" case as a required behaviour. I still need to check whether any other test covers that case or the NoChange follow after a rollback before I decide to lose them. The RefusedVersions and ChannelPublish tests are untouched.